When a conversion seeks to the start of a range on a DVD title, the first picture it reads is the first one at or after the target. The picture actually on screen at that moment is skipped, so a range starting between two frames begins with the wrong image. This is a problem for conversions that need exact ranges. When the reader is opened for a conversion, a seek should start with the picture showing at the target, stamped at the target, and then continue with the next picture.

Right now DvdTitleReader::receive drops any decoded frame whose pts plus its length is at or before track.skipUntil. For video that length is just 1 tick, so the picture that covers the target is thrown away and the first frame handed out is the next one. Audio is different: a frame that straddles the target gets trimmed with trimFront. The file-based VideoTrackReader already holds the previous picture when the next one is late, and it is gaining a mode that uses a tolerance instead of kHeldFrames. The DVD path needs the same behaviour, controlled by startAtShown_, which DvdSource sets from ReaderOpenOptions.

My plan is to keep the last skipped video picture in the Track as `shown`, but only when startAtShown_ is set. When the first kept frame has a pts strictly greater than skipUntil, I deliver `shown` restamped at skipUntil and store the real frame in `after`. The next call to receive returns `after` before decoding anything. If a frame lands exactly on the target, `shown` is discarded and that frame goes out as it is. I prefer buffering a single frame over re-decoding or seeking back, because the decode loop already passes through that picture. resetTracks has to clear both slots, so a new seek never picks up stale frames. The test should seek to several targets that fall between frames and to one that sits on a frame boundary. It should check that the first picture matches the one read straight through at floor(t / frame), that it is stamped at t, and that the next picture follows.